The X11 integration tests each set up their own Xvfb server and their own DISPLAY handling, at different sizes. Each one also repeats the same plumbing: looking up the root pixmap, catching X errors, and restoring the environment. Starting a server for every test is slow. The duplicated boilerplate also drifts, since one suite uses 640 x 480 and another uses something else. I want the X11 test support header to provide one shared way to run a suite against a single 1024 x 768 server, either bare or managed by openbox, with a fresh connection per test. Tests should stay short and consistent.

Today the test support header offers a Connection, a few helpers like rootLong, pixelAt, pixmapExists, waitUntil and run, plus two RAII classes. ErrorCatcher swaps in an X error handler while alive. DisplayGuard saves and restores the DISPLAY variable. Each suite builds its own XvfbSession in SetUp. The murctl suite, for example, makes a 640 x 480 server per test and opens an extra Connection just to read _XROOTPMAP_ID through rootLong with XA_PIXMAP. That means a server launch per test and repeated property lookups scattered around.

I'll put a class template in the header, parameterised on whether a window manager runs. It starts one XvfbSession per suite in SetUpTestSuite and drops it in TearDownTestSuite. It holds a Connection member so each test gets its own display handle. SetUp asserts that the session is running, reporting errorString, and that the connection opened. A template on a bool is simpler than two nearly identical fixtures. A static inline unique_ptr avoids an out-of-line definition per instantiation. Since the header now pulls in gtest, Qt and XvfbSession, the include order matters: gtest and Qt have to come before Xlib, whose None, Bool and Status macros clash with them. The comment explaining that moves here from the test sources.

ErrorCatcher's lifetime-scoped design makes callers think about when the XSync happens. In the source file I'll replace it with a local helper that syncs, installs the handler, runs a callable, syncs again and restores the old handler. It no longer needs a public type. DisplayGuard has no remaining use once the connection comes from the fixture, so both go, along with QByteArray. I'll add rootPixmap as a named wrapper for the root pixmap lookup. I'll also clarify that run executes a shell command.

Suites that need extra suite setup, such as ImageMagick initialisation, must call the base SetUpTestSuite themselves. Their SetUp must call ServerTest::SetUp first so the assertions abort early. Callers of ErrorCatcher and DisplayGuard elsewhere still need a look. Tests should confirm that pixelAt still returns nullopt for a freed pixmap. They should also confirm that the shared server survives from one test to the next without state leaking through root properties.